The OpenGL32 test and the display queue thread test each keep their own copy of the helpers that count the host process's threads and wait for that count to settle. The two copies have already drifted apart in how they wait. I want one shared helper that both tests use, so they measure thread leaks the same way.

Right now this test file defines HostThreads, which counts the entries under /proc/self/task, and HostThreadsSettledAt, which polls every millisecond for up to five seconds. The queue thread test has nearly the same pair inside vnx::test. The copies differ in one condition. Here the loop runs while the count is not equal to `want`. There it runs while the count is above `want`. So when the count sits below `want`, this copy keeps polling until the five seconds run out, and the other returns at once.

I plan to move both functions into one shared test header in vnx::test. Both tests will include it, and this file will pull the names in with using declarations inside its anonymous namespace. The shared version needs one chosen condition. I need to check that the OpenGL32 assertions, which compare the settled count against an expected value, still hold under whichever condition I pick. I should also check whether this file still needs its filesystem, chrono and thread includes once the copies are gone. A thread-leak test in each suite should keep failing when a thread is left running.